A table keeps every cell's full text, even in columns that cut their cells with an ellipsis. A very long text, such as a megabyte string, is stored, styled and escaped in full although only a dozen bytes ever show. The table should keep only what it shows, and display exactly the same output.

Today `Table::add_row` runs `style_.text` over each whole cell text and stores the result. For an `Overflow::Ellipsis` column, rendering later cuts that text to its first width − 1 bytes plus "…". So all the memory and escaping work beyond roughly `max_width` is wasted. I want to trim each cell to a short start before styling it, so that a table holds only what it shows. I will do this in a function that the test can call directly. The table also needs to expose its columns, so callers can see which columns cut.

The hard part is that the trimmed start must render byte-for-byte like the whole text. I keep up to `max_width` plus 8 bytes. The start is then still longer than the width and still gets cut. Escaping never shortens a text, and every character that begins 4 or more bytes before the end is decoded as in the full text. I back up at most 3 continuation bytes so the start ends on a character boundary. Columns with any other overflow keep their text whole. The test has to pin down several cases, on both a plain and an escaping style:
- multi-byte characters placed at and around the cut
- control and escape bytes
- lone lead bytes
- runs of stray continuation bytes
- a 1 MiB text

For each case it should compare the rendered row with truncating the fully styled text.